Tab bar items don't look like tabs. Each tab draws its image beside its title, as a plain button would, instead of the usual tab layout with the icon on top and a small centred title underneath. The tab bar should stack each item's image over its title, centred in the tab, with the title's colour and font following the selected and normal states as they do now. Taps, enabled state, selection and badges must keep working. Tests also need a way to reach a tab's title to check its text and styling.

Today `TabBar::refresh` pushes everything into the tab's `Button`. It sets the title, the title colour, the title label's font and the image, all for `ControlState::Normal`, and then lets the button arrange them. A button puts its image and title side by side, so the bar shows icon and text in a row. The colour and font choices are right: the item's `titleTextAttributesForState` for selected or normal, falling back to `m_selectedTint` or gray and a 10-point system font. Only the arrangement is wrong.

I'll give each button two subviews of its own. One is an `ImageView` with `ContentMode::Center`, so the image keeps its own size rather than being stretched. The other is a centred `Label`. Both have user interaction turned off, so touches still land on the button and its TouchUpInside target keeps firing. I could try to bend the button's internal image and title placement instead. I would rather not depend on how `Button` lays out its content, and a separate image view and label let `layoutSubviews` place them directly. In `layoutSubviews`, after setting the button frame, the label gets a strip 14 points high, 2 points above the bottom. The icon fills the rest from y = 2 down to the top of that strip, and both span the full tab width. `refresh` then sets the label's text, colour and font, and sets the icon to `selectedImage()` or `image()`. It stops setting the button's own title and image, so the button's built-in title label stays empty. Any test that read the title from `buttonAtIndex(i)->titleLabel()` will need a look.

The per-tab views sit in new `m_icons` and `m_titles` vectors next to `m_buttons` and `m_badges`, indexed the same way. `rebuild` must clear them along with the others. The views are children of the buttons, so removing the buttons from the bar takes them away too. The badge code stays as it is: it still checks `badge->superview()` and sizes the badge in `layoutSubviews`.

The header needs a forward declaration of `ImageView`, the two vectors, and a `titleLabelAtIndex(index)` accessor. It follows the pattern of `buttonAtIndex` and returns nullptr when the index is past the end, so tests can inspect a tab's title. The source file also needs to include `ImageView.h`.

Tests should pin down several things:
- the title label's frame lies below the icon's frame inside the button;
- the title label shows the item's title;
- its colour switches between the selected tint and gray when selection moves, and attribute overrides still win;
- the icon shows `selectedImage` only for the selected tab;
- tapping a tab through the window still selects it;
- `titleLabelAtIndex` returns nullptr for an out-of-range index.